SMTP delivery sends the message text one line per stream write, and each completion triggers the next line. That costs two window messages per short line, about 0.3 ms each under Wine, so large messages crawl. The text should go out in far fewer, larger writes that never exceed what the link can carry whole. Only a bounded amount of text should wait in the stream, whatever the message size. What reaches the server must stay byte-for-byte the same, including dot-stuffing, "END DATA" lines in the text, and how a line that cannot be read aborts delivery.

Right now, after the 354 reply to DATA, OnDataReply enters kSmtpLineSent and calls SendNextLine. Each completion of a write calls OnLineSent, which sends the next line. SendDataLine reads one outbox line, formats it into out_ with FormatDataLine and writes it. When the outbox position reaches dataEnd_, it writes "." and waits in kSmtpEndReply. The cost comes from one write plus one completion per line. I want to fill a buffer with as many whole formatted lines as fit, write that once, and refill on completion. This keeps one chunk in flight, so memory stays bounded. Reading the entire message up front would not.

The chunk must not be larger than one Write carries whole, because a stream endpoint cuts a longer write at its buffer size. So SmtpLink gets a WriteLimit, defaulting to 1024. I clamp it to the chunk buffer and raise it to at least one maximal wire line ("." plus the line plus CR LF). I stop filling when the room left is less than that maximum, so a line never has to be split or dropped. The end-of-data marker goes into the same chunk when the outbox reaches dataEnd_, and then the state moves to end-reply. One edge case is a read failure partway through a chunk. The old code aborted right after the lines before it had gone out. To keep that, I set a flag, send what is already filled, and abort on the next completion. If nothing was filled, or the write fails, I abort at once.

The state, its row in kStates, the handler and the header declarations all get renamed. The fake link in the tests needs a writeLimit and must refuse oversized writes. Tests should check that the wire text matches the line rules exactly across several kinds of text: dotted lines, marker-like lines, long lines whose chunk boundaries land at every offset, binary content, and a longest line placed at the very end of a chunk.